The LongCurrentDirectory path test sometimes skips itself with "the system refuses a current directory this long". That can hide real failures on POSIX, where a current directory over 1100 bytes ought to work. The test should fail loudly on POSIX if the directory can't be created or entered. It should skip up front on Windows, which can't report such a directory at all.

Right now the test builds twelve nested "level" directories, each with a 100-character tail, so the expected path is over 1100 bytes. It calls fs::create_directories and fs::current_path with an error_code and skips whenever either one reports an error. The trouble is that the skip depends on what happens at runtime. On Windows the ANSI current-directory interface only reports up to MAX_PATH (260 bytes), far below the size under test. Under Wine the process can enter the long directory, but things break afterwards, so the test neither skips cleanly nor passes. On POSIX the skip only hides a genuine setup failure.

I'll check kWindows at the top and call GTEST_SKIP with a message naming the MAX_PATH limit. The comment will explain why the test is POSIX-only. After that I'll switch to the throwing overloads of create_directories and current_path, so a refusal fails the test instead of quietly skipping it. The ASSERT_GT on expected.size() and the FullFileName expectation stay as they are. What the test still pins down is that FullFileName returns the whole long current directory followed by "\x.txt".